The progress window used for sending a file can only advance its bar one step at a time, and it gives no notice when Cancel, Esc or the close control is used. The caller has to poll a flag to find out. Large files now go out in pieces, and sending is driven from the event loop. For that to work, the bar has to be settable to any position within its range, and the cancel press needs to be observable as it happens. The tests should check both.

Right now ProgressWindow has incrementBar(), which refuses to move past barMax, and pressCancel() only sets cancelPressed_ for isCancelPressed() to report. The send code is moving to a feeder that hands over whole pieces. For big files the bar is scaled to a per-mille value. Stepping the bar one at a time no longer fits that, so the window gets setBarValue(qint16), which clamps the value with qBound between the bar's minimum and maximum. I clamp rather than trust the caller, because ProgressBarValue already bounds its input and the window should still never show an out-of-range value. The window also gets a cancelPressed() signal, emitted from pressCancel(). An event-loop-driven send can then react immediately instead of polling. The emit comes on every press, not only the first.

In the test, cancelWays covers the button, Esc and close(). I add a QSignalSpy and check for exactly one emission per way, with the flag still set and the window still visible. In barStopsAtItsMaximum, with a maximum of 2, I check that setting 1 sticks, that 3 clamps to 2, and that -1 clamps to 0.